Each time the sender starts, it picks a fresh salt, so a receiver has to derive the sending user's key again for every run. This is costly, especially for the command-line sender, which runs once per message. A user should keep one salt across runs and across the GUI and the command-line tool.

Today the client keeps `m_salt` only for as long as the process runs. The comment on it says "this copy's, for as long as it runs". The derived `m_key` is cached together with `m_keyFor`, the password it came from. Within one run that cache works. Across runs, though, the salt changes, so any cache the receiver keeps is probably missed and it derives the key again. I want the salt kept in a file in the app data folder. The GUI and `SendCommand` should both point the client at that file. Then one user sends with one salt no matter which tool runs. I prefer a per-user file over a fixed built-in salt or one taken from the password, because either of those would give every user the same salt.

I am adding a setter that loads the salt through the loader in `protocol/SaltFile.h`. If the loaded salt equals `m_salt`, the setter does nothing. Otherwise it replaces the salt and clears `m_key` and `m_keyFor`, since they were derived with the old salt. I still need to check what the loader does when the file is missing or unreadable. Tests should pin down three things. Setting the same file twice keeps the cached key. Switching to a file with a different salt forces a fresh derivation. Two clients sharing one salt file cost a receiver a single derivation, which a `CountingDeriver` can count.